When the contact UID cache file is not an archive at all (for example, a file holding plain junk), a fresh run should still work: look up UIDs from the address book and leave the broken cache file untouched. That file must be neither overwritten nor a cause of failure.

AddressBook::MoveOldIndex opens the cache and calls ReadOldIndex without guarding it. A cache file that is not an archive probably makes that read throw an ArchiveError, so the lookup fails before it falls back to reading UIDs from the address book. The present test only checks this case with the same bridge object. That bridge has likely already checked the old index, so it never hits the failing path. I want to catch ArchiveError there and treat it as "no index to move". oldIndexChecked_ still gets set, and the rest runs as if there were no links. ArchiveInUseError has to be rethrown first. When another program holds the file, we should try again next time instead of marking the index as checked for good.

In the test, I replace the reuse of bridge with a new ContactBridge built on home_, so a new run meets the junk file. It should pin down that Put returns Unchanged, that u3@x resolves, that nobody@x does not, and that List has 6 entries. It should also check that the cache file still reads "not an archive".